The end-to-end decoding cases miss several posting shapes that real newsreaders and posting tools produce, so regressions in these shapes would go unnoticed. The uncovered shapes are:

- a set counter to the left of the part counter in the subject;
- Subject headers folded onto a second line;
- several complete pictures posted as the numbered parts of one subject;
- a signature line starting with "begin " after yEnc data;
- yEnc or uuencoded files whose last line has no line break;
- yEnc keys in capitals with CRCs written as 0x…;
- separator banners before uuencoded data;
- a last uuencoded part cut off before its end.

Each shape should decode to the right files, with the right messages and exit status.

The trust cases build whole input articles and run the full program over them. Each case lists the inputs, the expected exit status, the expected diagnostic text (with %d standing for the output directory) and the files that must come out. Today they cover things like missing segments and a negative counter, but not the shapes above. The decoders themselves are being tightened elsewhere. The uuencode decoder now reports dropped data lines as damaged, and the yEnc tests now use capital keys and 0x CRCs. Unit tests check each decoder alone, but subject parsing, part grouping and file naming only meet in this list. So the real-world shapes belong here.

For subjects, I want the counter rule pinned down: in "Holiday (1/2) - … (n/m)" the rightmost counter belongs to the part, and a set counter to its left does not. For folding, I take the yEnc articles and replace the space before " (" with CRLF and a tab, so the counter lands on the continuation line. The file must still assemble. The three-pictures case is the other side of grouping. Each "Holiday pictures (n/3)" article holds a complete begin…end uuencoded file with its own name and length. The program must emit pic1.jpg, pic2.jpg and pic3.jpg separately, not glue them into one file.

The signature case places "-- " followed by "begin again next week" after a complete yEnc article. Only sig.bin should result. The last field lists "next week", probably as text that must not turn into an output name. For yEnc without a final break I add two cases. One is shaped like npm yencode's post(): CRLF line breaks, part=1 total=1, =ypart, and =yend with pcrc32 and crc32 as the very last bytes. The other is an ordinary article with its last newline popped. Since the final line still carries the CRC, a byte changed five characters into the first data line must give exit 1 and "CRC mismatch for destination file '%d/flip.bin', Segment 1/1". That proves the unterminated =yend line is really parsed rather than skipped.

For uuencode, I encode 12 bytes the way sharutils writes them and end the text with "end" and no break. Part 2 of a three-part post gets banner lines ("*****", "ENJOY!", "=====", "FILE: PIC.JPG") between its header block and its data, and none of them may be taken as data. The 9,000-byte payload is all full lines, so the note "Warning: no short data line." is expected and still exits 0. For the cut last part, I resize part 3 to end at the line break before its "`" line, which drops the terminator and the end line. That case must fail with exit 1 and "Early EOF for file '%d/in-3.txt'". The message names the input file, probably because inputs are written as in-N.txt.

Something else has to change to keep this consistent. The assembly test EarlyEndOfInputStopsTheFile used to make an early end by chopping part 2's last two characters so its data ran into the end of input. With unterminated final lines now accepted, that no longer reliably reads as an early end. I'll cut part 2 inside its header block instead, at the first "\n\n", so the input ends before any data. The yenc_article helper in that file also learns to omit size= when the size is 0, which other size checks there rely on.

What these cases must pin down is the exact set of output files with their contents, the exact message text, and the exit status. A mistake in grouping, a stray file from a banner or signature, or a skipped final line then fails loudly.